Every bound function in the Python binding layer repeats the same fastcall boilerplate. Each one takes the raw (self, args, nargs, kwnames) signature and immediately forwards to call<Spec> with a lambda that holds the real body. That adds an extra indentation level and noise to every binding, including run_clark_uh and its siblings. The comments also hard-code argument counts that go stale. I want each binding to be written as a plain function over its converted arguments, with exactly the same Python-visible behaviour, conversion order, errors and docstrings.

Right now run_clark_uh has the CPython METH_FASTCALL | METH_KEYWORDS signature. All it does is return call<RunClarkUh>(args, nargs, kwnames, lambda). The lambda receives the converted argument pack. It reads rainfall, turns tc and storage_r into durations with to_duration, and estimates the work from the ordinate count times the rainfall length. It releases the GIL through maybe_without_gil when that product reaches kLongRunValues, and converts the result with to_python. The method table entry is built by fastcall_def<RunClarkUh, run_clark_uh>. The same shape appears in the Muskingum routing, linear reservoir and KGE bindings, so the wrapper is pure ceremony repeated per function.

The cleaner form is to have the body take RunClarkUh::Values& directly and let the def helper do the parsing. That means switching to function_def<RunClarkUh, run_clark_uh>, which would own the fastcall entry point and call call<Spec> itself. I prefer this to a macro that writes the wrapper, because the Function spec already knows its Values type. A plain function pointer keeps the body readable and type-checked. I also drop the literal "four arguments" from the comment, since that count isn't something the comment should have to track.

Behaviour must not move. Arguments are still converted in parameter order before the body runs. A negative tc is still reported before storage_r is converted, because the two unwrap(to_duration(...)) calls keep their order. The long_run threshold comparison stays as it is: greater-or-equal against kLongRunValues. The references into the argument pack remain valid while clark_uh runs without the GIL, because the pack lives in the caller frame that function_def provides. That lifetime guarantee needs a check in the helper.

The other bindings need the same rewrite: Muskingum, linear reservoir and KGE. The helper header needs to provide function_def, and fastcall_def can probably be retired once nothing uses it. Tests should pin down three things. Keyword and positional calls still work. A negative tc raises the same error, ahead of any storage_r error. The docstring and signature exposed to Python are unchanged.